The analysis dialog of the file has three cosmetic problems. The "Contenu" column is fixed at 130 pixels, so with a larger font or a longer translation its texts (strings 8004 and 8012) get cut off. Narrow columns also truncate long cell texts, and only the notice lines in the first column have a tooltip to show them in full. Finally, the dialog places itself by hand over the main window instead of relying on the toolkit. The column should stay at least 130 pixels but grow to fit its texts. Every cell should show its full text on hover. The dialog should still come up centred on the main window.

Right now `construireListe` sets `ColContenu` to a hard 130 pixels. The texts that go in that column are `ChaineQ(8012)` and `ChaineQ(8004)`, and under a bigger list font or a different language they don't fit. I'll measure both with `QFontMetrics` on the list's own font. I'll add a margin of twice the style's `PM_FocusFrameHMargin` plus a few pixels for cell padding. Then I'll take the maximum of 130 and the two measured widths. That keeps 130 as the floor, so the existing layout doesn't change when things already fit. The other column widths stay as they are. The test that used to demand exactly 130 has to change: it should check for at least 130 and for a width strictly greater than the advance of each of the two strings.

In `ajouterLignes`, only `ColBloc` of notice lines gets a tooltip. The "Type", "Fichier" and "Taille" columns are just as narrow, so truncated file names can't be read at all. I'll set each column's tooltip to its own text inside a loop up to `NbColonnesAnalyse`, for every row, and drop the special case for notices. Empty cells get an empty tooltip, which Qt simply doesn't show, so that's fine. The notice foreground colour stays.

`showEvent` currently moves the dialog to the centre of `parentWidget()`'s frame by hand. That repeats what Qt already does for a dialog with a parent when it is first shown. Doing it ourselves in `showEvent` can also fight with the window manager. I'll remove the manual move and leave a comment saying Qt centres it on its parent. The focus on `boutonAnalyser_` and the deferred analysis via `aussitot_` stay. A test should check that the dialog's frame centre lands within a few pixels of the main window's centre, with a Manhattan tolerance of 20 to allow for decorations.